The run jobs view calls queued jobs "waiting", in both the per-row state text and the summary line. The scheduler and users call these jobs "pending". The view should say "pending" everywhere so it matches the terms people already know.

Today RunJobsModel::StateText turns IFireflyRun::Phase::Waiting into the word "waiting". Summary builds "%1 running, %2 waiting, %3 ended" from its running, waiting and ended counters. I only want the visible word to change. The Waiting phase and the local counter can keep their names, since the phase names are probably used in other code and renaming them would reach far beyond the display. In StateText the label is assigned to text, and the function then breaks out of the switch. That suggests a suffix such as the raw scheduler state may be added afterwards, so a suspended job would read like "pending (SUSPENDED)". I'm not changing that path.

The header comments on the sort role, on Summary, and on StateText's example strings still say "waiting", so they need the same wording. A test should check that a status in the Waiting phase reads "pending" and that Summary gives "N running, M pending, K ended". Any existing test or view code that matches on "waiting" probably needs a look too.